Every shared piece of the program sits in the app folder today: the global state, the model constants, the project list, and the generic message box, dialog and link helpers. The app folder should hold only the application shell. Non-window state and constants belong in a base area, and reusable widgets in a widgets area. Then options, rules, update and params code can use them without depending on the shell.

Right now almost every window includes app/State.h, app/ModelConst.h, app/MsgBox.h and similar headers. So the folder layout suggests that options, rules, update and params all sit on top of the main window's package. SoftOptionsWindow really does reach into the shell: it includes app/MainWindow.h and app/Windows.h, calls cfr::Change_Language() and arms the main window's update timer from Btn_OKClick. I am moving State, ModelConst and Projects to base/, and Dialog, Links and MsgBox to widgets/. In this file that only changes include paths. Nothing in the MainWindow code itself changes here, and the app headers it still uses (AboutWindow, NewProjectDialog, OpenConfDialog, Settings, Windows) stay where they are.

The options window can't keep calling back into the shell. It will emit languageSwitched and leave the timer alone. MainWindow then probably needs to connect that signal to the language change and arm Update_Timer after the options dialog returns. The tests need the same include updates. The OK test should open the dialog through Btn_Opz and check that the timer stays inactive until the dialog has returned, and that it is armed afterwards.